The payment procedure tests check the list and status result sets by bare field positions such as 0, 3 or 16. Those numbers silently assume how the payment list and payment status grids lay out their columns, but nothing ties them to the forms' own column definitions. When a column moves, the tests and the screens can disagree without anyone noticing. The wanted outcome: each check names the grid column it verifies, using the forms' column definitions, so that a reordered result set fails clearly and the tests read as a description of what the user sees.

Today the payment tests read rows by raw zero-based field index. The key builder joins row.at(0) and row.at(1), the page-row test calls r.Text(0) through r.Text(24) and r.Value(6), the keyset test reads all.Text(3), and the status test sums row.at(4), 5, 7, 9, 11 and 13. It also checks that field 4 equals field 14 plus field 16. Every one of those numbers is a guess about where the procedure puts a column. The forms that show the data already declare that layout as Col enums, and those enums are one-based grid columns. frmContract_Payment::Col has Contract = 1, Status = 3, PaidAt = 4, Amount = 7, Customer = 11 and Mail = 25. So the tests and the forms describe the same layout in two numbering schemes that nobody keeps in step.

When I line them up, the old indices are exactly the grid column minus one. Text(0) is Contract at 1, Text(2) is Status at 3, Value(6) is Amount at 7, and Text(24) is Mail at 25. So I want the tests to go through the enums. To read "the field shown in grid column col" I need a helper that returns field col - 1 of a row. The other list tests are moving to a cell(row, col) form of that, so I'll use the same shape here rather than subtract one at each call site. This keeps the off-by-one in one place. Writing Col::X - 1 inline everywhere would be easy to get wrong.

The payment form's enum only names the columns the form itself reads. The test also checks the pay type, pay method, manager, group, office, branch and registrant, so frmContract_Payment::Col has to grow PayType = 5, PayMethod = 6, Manager = 16, Group = 17, Office = 18, Branch = 19 and Registrant = 21. Column 2 is currently called Blank, but the key builder uses it as the payment's sequence number. So I'll rename it Seq and say in the comment that it is the untitled payment number, hidden like Mail. Any code in the form that refers to Blank needs a look so it follows the rename. The Tab enum the form gains is unrelated to this file.

For the status result set I'll use frmContract_Payment_Status::Col with names like PaidCount, PaidAmount, OutsideAmount, InsideAmount, SuppliesAmount, OtherAmount, DepositCount, ArrearsCount, ArrearsTotal, Group and Branch. I need to confirm those members exist, and that their values are the old indices plus one. Otherwise the converted assertions would check different fields than before. The invariant that paid count equals deposit count plus arrears count reads far better with names than as 4 = 14 + 16.

The tests should keep pinning the same facts they do now. The page row of W000000000001 is arrears, paid 2024-06-10, external wash fee, no method, 30000, with customer 김민준, the manager and org names, and the customer's e-mail in the Mail column. Keyset pages must equal numbered pages, newest first with PaidAt 2024-05-10 on the first row. The status sums and the per-row invariant stay as well, along with the group filter giving 서울그룹, 대치지점 and 45000, and June arrears of one payment totalling 30000. The FieldCount of 26 and the record counts stay as they are, since they don't depend on column names.

The edge case is the offset itself. If the enum is correct but the helper indexes without the minus one, every assertion shifts by one field and fails loudly, which is the outcome I want from a layout mismatch. I'll include both forms' headers at the top of the test so the enums are available.